When the runtime starts a program from a file it has already opened and checked, a program that cannot actually run does not always fail with a clear reason. A script run this way launches its interpreter, which cannot reach the script and exits at once, so the spawn looks successful but nothing runs. Starting such a program should fail immediately with a readable reason: scripts, binaries built for another machine, and binaries whose loader is missing.

Today `launch_child` creates the pipes and execs straight from `request.program_file` when one is given. That descriptor is opened close-on-exec. For a `#!` script the kernel starts the interpreter with a `/dev/fd/N` path, but that descriptor is closed by the time the interpreter tries to open it. The interpreter then ends on its own, after the spawn has already been reported as a success. A binary for another machine or with a missing loader should probably already fail at exec with its errno text ("Exec format error (os error 8)" and "No such file or directory (os error 2)"). I want a test to pin all three down anyway. Dropping close-on-exec would leak the descriptor into every child. Reading the child's exit status afterwards cannot tell this case apart from a script that fails on its own.

So I will check the file before launching. I will `pread` its first two bytes at offset 0, so the file offset is left alone, retrying on EINTR. If they are `#!`, the spawn fails with the script reason text. A read error fails with the OS error text. A file shorter than two bytes falls through to exec. The check only runs when a program file is supplied, so path-based spawns stay as they are. The test writes each kind in turn to the same path inside a temporary tree, so the writer must replace the previous content. It then opens the file with O_RDONLY | O_CLOEXEC, spawns from it, and expects a failure with exactly that reason. The fixture helpers for writing each unrunnable kind and naming it still need a look.